Poker Squares and the cash-in grid games offer only two fixed card sizes, small and large. When the window is maximised or dragged larger, the cards stay put and the rest of the window is empty. Users want a "Fit to Window" card size, stored as CardSize 2. With it, the cards grow to the largest size the window can hold while keeping the shape of the large cards. Every card, the fanned deck and the score panel must stay whole and apart, with readable gaps between them. A window too small for anything larger falls back to small cards.

Today CardDimensions maps the setting to either 45 x 63 or 72 x 100, and LayOutGrid places the grid, the deck and the panel for whichever card it is given. Nothing asks how big a card the client area could actually take. The size is fixed by the option, so a large window is wasted space. To fit the window, I need a search over card widths, a test of whether a given card works, and a deck fan step that changes with the card.

I am keeping the card shape as a function of width, CardOfWidth, rounding to the nearest pixel so that 45 gives 63 and 72 gives 100. That keeps the two fixed sizes on the same curve. The search, LargestFittingCard, walks down from the widest plausible width and returns the first card that fits, never going below SmallCard. A linear walk is simple and cheap at these sizes. A binary search would assume that fitting is monotonic in width, which I would rather test than rely on. FitGridCard caps the search at ClientWidth / GridSide.

The fit test, GridLayoutFits, judges a finished layout rather than predicting one. That way LayOutGrid's own placement, including its deck-on-top rule for small cards, decides. The rules are these. Gaps round and between cards are at least a twelfth of the card width. The last cell ends a gap before the deck. The panel sits inside the client area. The deck keeps 8 pixels off the right edge and stays a gap above the panel.

The deck is the awkward part. If its step scales with the card, as ScaledCardOffset does, a 24-step fan at 8 pixels soon grows wider than the 285-pixel panel. DeckStepForCard therefore takes the proportional step but no more than the one that keeps the fanned deck within the panel's width. GridFitsAtCard then rejects any card at which that step closes below half the large-card step. Without that floor the fan would collapse to a stack just to let a huge card pass.

For edge cases: when nothing fits, the result is still SmallCard, so the minimum window keeps working. A fan of zero must not divide by zero, so it is clamped to at least 1. The round-up in MinCardGap keeps small cards' gaps at least 4 pixels. The form, the card images and the deck widget also have to use the fitted size on every resize and go back to the fixed step with large cards. Stored values other than 0 and 2 keep meaning large. That wiring lives in the window code and needs its own tests.

Here, the tests should sweep a grid of client sizes for both deck kinds, 24 steps of 8 and 52 of 4. For each one they should check five things. The card is never below small and has the large-card shape whenever it isn't small. A taller or wider window never gives a smaller card. When the card fits, every view is inside the client area and no two overlap, and the fan step sits between half the base step and the proportional step. No card up to 40 pixels wider fits. Known points pin the rest down: 692 x 558 gives exactly LargeCard, 1280 x 1024 is height-bound with the fan clamped to the panel, plus the CardOfWidth values and the fallback of LargestFittingCard.